Searching the document for a tag the list lacks walks the whole tree, which takes a long time on a large list. When the program is ending, that search should stop at once and come back empty. Today it notices the end only inside each nested look: it keeps stepping through every remaining sibling at each level and asks about the end again for each one. It also refuses even a plain lookup among the parent's own children. Both make quitting slower than it should be.

Right now findElement asks ImportProgress::goOn(Searching) at the top of every call, including the first one. When the answer is no, that call returns a null element. The caller cannot tell this apart from "not found below this child", so its loop moves to the next sibling, recurses, asks goOn again and gets another null. Every ancestor does the same, so after the end the search still visits every sibling at every level on the way back up. The check on the first call also means that a cheap scan of the parent's direct children fails once the program is ending.

I keep findElement's public signature and move the work into a private recursive findBelow that carries a bool reference named ended. The direct-children scan always runs. The goOn check happens only before descending into a child that has children. When it says stop, findBelow sets ended, and each level returns as soon as it sees either a hit or ended, so the walk unwinds without touching more siblings. Adding a return value or a sentinel element would be clumsier than the flag. The header needs the new private declaration. In the same spirit, I am lowering UnpackPiece to 64 KiB so inflation also checks for the end more often. A test should check three things: a direct child is found even after the end, a deep search stops and returns null once goOn fails, and goOn is not asked again after that.